The child data object of a file has nowhere to keep the file's settings store, so the store cannot live with the document or go along when the child data is cloned. A clone should get its own independent copy of the settings.

Separately, asking for a record map with a huge record index, such as the empty event's 0x7FFFFFFF or one read from a corrupt position, grows the map array to gigabytes. Such an index should be rejected instead.

Today ScrivoDataChildData holds only mRecordMaps and mValues. Clone builds a fresh object with no maps and default values, which is right because both belong to an analysis of the original file. A settings store, though, belongs to the file itself. I'll give the class an owning std::unique_ptr member with a getter and a noexcept setter that takes ownership. The getter stays null until the document's settings part creates a store. A forward declaration keeps the header light, and the destructor is declared out of line, so deleting the incomplete type is not a problem. In Clone, if a store exists, I copy-construct a new one into the copy. Sharing the store would let edits to the original leak into the clone. A test should check that the copy's store is a different object, holds the same value, and keeps it after the original changes. It should also check that a clone of an object with no store has none.

GetRecordMap currently rejects only negative records, and ElementAt grows the array to record + 1 entries. I'll add an upper bound, kMaxRecordIndex = (1 << 20) - 1, which is far beyond any real recording, and throw E_INVALIDARG above it. Tests should cover 0x7FFFFFFF and kMaxRecordIndex + 1, and confirm that RecordMapCount does not change after those calls.